Generation 2 is still a placeholder: every load fails with "generation 2 is not built yet". The gen2 model needs the same table-free rotary position embedding helpers that gen3 already uses. Today they live in gen3's own attention code. They should be shared core kernels so both generations use one implementation, without duplication.

Right now the core kernels header only offers the tabulated rotary path, build_rope_tables with rope_rotate. The frequency/angle/apply trio that computes cos and sin per position lives in gen3's attention header, and V3Model calls it unqualified. The gen2 model I'm writing also computes angles per position rather than tabulating, because its context is too long to tabulate. Including gen3's attention header from gen2, or copying the three functions into it, would tie the two generations together or let them drift apart. So I'm moving the declarations into pinnet::core beside the table form and removing them from gen3's attention header. Its definitions probably need to move into the core kernels source too, which I still need to check. Gen3 then calls core::rope_frequencies, core::rope_angles and core::rope_apply.

The header comment has to say that rope_frequencies allocates, and it needs cstdint for uint64_t. I'm documenting the contract that the values match build_rope_tables in single precision. A test should compare rope_angles and rope_apply output against rope_rotate for a few positions and head widths. It should also confirm gen3 output is unchanged after the move.